The in-suite fuzz smoke test only runs the frame checks on a deterministic stream of pseudo-random bytes. Inputs that once made a fuzz target fail are not replayed anywhere in the normal build, so a fix can quietly regress unless someone runs the fuzzers again. The fuzzers' starting seeds are never exercised either. I want the ordinary test suite to run every kept crash input and every seed through its fuzz target's check. A stray folder that names no real target should fail loudly instead of being skipped. The existing seeded frame run should stay.

Right now the test class TestFuzzSmoke has one slot, seededInputs. It feeds a xorshift stream weighted toward 0xAA and 0x55 into the frame checks, which come from tools/fuzz_frames.h. That gives useful deterministic coverage of frame starts, valid frames and filter-list commands. It cannot replay a specific byte sequence that once found a fault, though. Nor does it touch any target other than frames. The fuzz checks are moving into tools/fuzz/, with a shared fuzzcheck.h that holds a table of targets and a lookup by name, and a framescheck.h for the frame checks. Because of that, the normal suite can drive every target the same way the fuzzers do.

I'll rename the class to TestFuzzCorpus, since it now covers the kept corpus and not just a smoke run. I'll also rename the moc include to match, and the build file probably needs the same rename. The layout follows the data: tests/data/fuzz/<target>/ for regressions and tests/data/fuzz-seeds/<target>/ for seeds. The folder name selects the check through fuzz::findCheck. keptInputs_data builds one row per file under both trees, named kept/target/file, so a failure points straight at the offending input. Files are sorted by name so row order is stable. keptInputs reads the whole file and calls the check. The check returns a failure string or null, and I report it with QVERIFY2 so the message shows why it failed. initTestCase calls fuzz::prepare() so any one-time setup the targets need happens before the first check runs.

I could hard-code the frames target, or glob only one directory. I'd rather have a data-driven table, so adding a target or an input needs no test edit. The risk is a misnamed folder. findCheck would return null there, and keptInputs already fails on that with QVERIFY(check). But an empty misnamed folder yields no rows at all, and the mistake would go unnoticed. So a separate targetsAndFolders slot checks every subfolder of both trees against fuzz::targets(). It also compares the target names to VORNIX_FUZZ_TARGETS, a comma-separated list the build must define. That catches the table and the build's target list drifting apart. The build also has to define VORNIX_TEST_DATA_DIR for this test.

Edge cases: a tree that has no target folders yet produces no rows. That is fine for the data-driven test. An empty input file is still passed to the check as a zero-length buffer, which the fuzzers can also produce. Input size goes through size_t from the QByteArray size.

The seeded frame run stays as it is under the name framesSeeded, now built on framescheck.h. What the tests pin down: every kept input passes its target's check, every folder names a real target, and the target table matches the build's list.